The chat line and the board compete for the keyboard. A mouse move on the board should leave typing in the chat line, yet someone who reaches the board with Tab, to play with its keyboard cursor, has the focus taken back by the chat line. After a move made from the keyboard, the board goes out of play (the opponent's turn, the game's end) and the keyboard ends up nowhere. The wanted behaviour: mouse moves keep the chat line typing, Tab hands the board the keyboard, and a board leaving play hands it back to the chat line.

Edit2Exit defers a check to the next event loop turn. It returns focus to Edit2 only when Edit2 is visible and some other widget inside this window holds the focus. That treats ChessBrd1 like any other control, so the board never keeps the keyboard long enough for its cursor to be used. When the focused board is disabled, Qt leaves no focus widget at all. The null check then skips the refocus, and the keyboard is stranded. Separately, a mouse move should not pull the focus to the board at all.

I'll set ChessBrd1's focus policy to Qt::TabFocus, so clicks and drags leave the chat line focused and only Tab reaches the board. In Edit2Exit, ChessBrd1 joins Edit2 as a widget that keeps the focus. When nothing has focus, I'll refocus Edit2 only if this window is active. That keeps the existing rule that a message box or another window keeps what it took. Something has to trigger the check when the board goes out of play. The eventFilter can catch FocusOut on ChessBrd1 while it is disabled and call Edit2Exit. A normal Tab away from an enabled board is left alone. I still need to confirm the filter is installed on ChessBrd1 and that disabling its parent panel sends it that FocusOut.

The tests need to cover three things. After a mouse drag the chat line still takes typed text. After Tab focus the board keeps the focus and can play the reply by arrows and Enter without touching the chat text. In a network game, a keyboard move that disables the board ends with Edit2 focused again.